A backup or restore of many tune maps freezes the program until it ends. The counter is not redrawn, Cancel cannot be pressed, and the main window's live readings stop. If the stick is pulled out and its mount-point folder stays, the copy can go on into a bare folder on the local disk. When a copy stops part-way, the maps it never reached should each be named, not just counted, and a long list must fit the screen. The case-clash check should also not slow down as the number of maps grows.

Today Copy_All runs the whole copy in one loop. For each name it sets PB1 to the counter, then calls Backup_One or Restore_One until the answer is no longer Retry. On Stop it calls Finish with the number of maps not reached, which is the count from the stopped map onward. Nothing returns to the event loop until the last map is done. So the progress bar is not drawn, Cancel cannot be pressed, and the main window's readings freeze. Finish only knows how many maps were not reached, not which ones, so it cannot name them.

I want to copy one map per turn of the event loop. Copy_All will do its checks and store the copy's state in members: names_, next_ and restore_. It then starts a zero-interval single-shot copyTimer_, wired to a new Copy_Next. Copy_Next copies one map and restarts the timer, or it calls Finish and End_Copy. A worker thread could do the same job, but the per-map steps ask questions (Ask_For_Folder, the folder chooser) and touch widgets, so they belong on the GUI thread. Slicing the loop is the smaller step.

While copying_ is set, cmdCancel_Click calls End_Copy before it closes, so the copy stops between two maps and every map copied so far is whole. Copy_All sets KeepOpen so that looking at the main window's readings does not unload the window when it loses the focus. It also disables the folder buttons, so the folder cannot change under a copy except through Ask_For_Folder. When Choose_Folder runs mid-copy, it records the new folder's device as folderDevice_. An empty name list goes straight to Finish(restore, -1). A private type named Step clashes with the ::Step connect helper, which is why every call is written as ::Step::Connect. I am renaming the type to AfterMap, which says what it decides, so the plain Step::Connect works.

For a stick pulled out under a copy, I record the device of the backup folder and of the program folder when the copy begins (FileCopy::Device_Of). The new Folder_Moved compares them with the current devices and gives a reason in words, stored in stopReason_, when they differ. A lazily unmounted stick leaves the same path, but that path is now a bare folder on another device, which the path alone cannot show. targetDevice_ does the same for the folder being written to. Finish now takes the index of the stopped map, or -1 if the copy did not stop. The new Name_Not_Reached names every map from that index on. When restoring, files in the backup folder that are not whole tune maps are named separately.

written_ becomes a QHash from the case-folded name to the names written under it. Ready_To_Write then only looks at names that fold to one already written, so each map costs about the same however many there are. A long list of left-out maps needs a box that scrolls and fits the screen. The provider is gaining a list/listBox call for that, and Finish should use it.

Tests must now wait for the copy to end (Copying() turning false, or the window going away), since a click no longer returns with the copy done. They should pin down several things: Cancel mid-copy leaves only whole maps; a stick taken away by lazy unmount stops the copy, with its reason and every map not reached named; the "not copied" message still lists the right maps; and the window survives losing the focus during a copy.